A plain group box with the native look-and-feel still draws the classic frame. The radio and check groups already draw the theme's group-box part, so the two look different. The native box should do the same. It should paint the parent's colour, or the parent's theme background when the part is partly transparent. It should draw the part in the right state for enabled or disabled, with the caption side moved in and the caption area left clear. The caption should use the part's text colour. A box with no border draws no part. Erasing should show the parent's background instead of the box's own colour.

Today `TcxCustomGroupBox::PaintFrame` always runs the classic path, with the style's colour and a drawn border. The knowledge of when a frame is native, `IsNativeFrame`, and where the theme's group-box part lies, `ThemedFrameRect`, sits only on `TcxCustomButtonGroup`. `Dispatch` does not handle `WM_ERASEBKGND`, so the erase falls through to whatever `TcxCustomEdit` does. That is why a bare group box looks classic next to a themed radio group. It also erases in its own colour even when `ParentBackground` is set.

I will move `IsNativeFrame` and `ThemedFrameRect` up from the button group into the group box as public members. The alternative is a second copy on the plain box, and the two copies would drift. The frame rectangle keeps its rule: the bounds with the caption's side moved in by half of `CaptionSampleHeight`, and no side moved when the caption is empty. `PaintFrame` will branch to a new native painter when the frame is native. That painter works in three steps. First it tries `DrawThemeParentBackground`, but only when `ParentBackground` is set, the handle exists, and the Button class's part 4 is partly transparent in the current state. If that is not done, it fills with the parent's colour. Last, unless the border style is `cbsNone`, it draws part 4 in state 1 or 2, with the caption rectangle clipped out. `alCenterCenter` is not clipped, and the saved clip region is restored afterwards. The caption should come out in the theme's text colour for that part and state, read through `GetThemeColor`. The caption painter probably needs a look so it actually asks for that colour.

For the erase, `Dispatch` will answer `WM_ERASEBKGND` with 1 and hand the DC to a virtual `EraseBackground`. It asks the parent's theme background when the box is not in-place, `ParentBackground` is set, and the frame is native. Otherwise, or if that call fails, it fills `ClientRect` with the style's effective colour. The classic box keeps its colour even over the parent.

In the test fake theme I need a `GetThemeColor` entry that answers only for Button part 4, with a colour derived from the state. Then the caption's pixels can be told apart from the part's fill. The frame test runs through several cases: top, bottom and left captions, disabled, partly transparent, no border, and classic. It pins these down: every part draw uses `ThemedFrameRect` and the expected state, and the insets add up to exactly half the caption sample. The middle shows the part colour, and the caption rectangle has no part pixels but does have caption-colour pixels. A point in the band outside the part shows `kParentColor`. The parent background is asked only when the box is native and the part is partly transparent. With no border or in classic mode there is no part; in the native no-border case the middle shows the parent's colour. Hot tracking is turned off because the mouse might rest on the box and change the border.

The erase test checks the result of 1 and that the parent background is asked once only for native over the parent. It also checks the middle pixel in each case: the parent's colour, or white.

Last, the button group's picture of itself, `PaintGroupBoxWithItems`, now paints frame and background first. An opaque themed glyph must be kept out from under that, so I am adding a virtual `ItemGlyphIsOpaque` hook. That test checks each glyph's rectangle against `cxButtonGroupGlyphRect`, now declared for use outside. It also checks that only partly transparent glyphs sit over painted pixels rather than the untouched lime.